The command-line upload does not check what it reads from the data file. If that file is empty, either because it was read while another program was rewriting it or because it was left empty by mistake, the command sends ten blank figures to the board. The command should refuse instead: it should print "Data error", give the reason on stderr, exit with the data-error code, and send nothing. The CLI's upload-outcome test should cover this case alongside the existing simulated-board outcomes.

The CLI test's uploadOutcome runs the upload command against the simulator. It always passes the ten figures "1" to "10" on the command line, so the path that reads the data file never runs in this test. On the CLI side, the plan is for upload to treat empty content as a data error. It should print "Data error" to stdout, explain on stderr that the file is empty, and return ExitDataError. To pin that down here, the test needs a way to upload from a file instead of from argument figures.

I am adding a QByteArray "file" column to the data table. A null QByteArray keeps the existing behaviour of passing ten figures. A non-null one is written to data.tbl in the temporary dir, and the test passes "--file" with that path. Using the null-versus-empty distinction keeps the four existing rows unchanged apart from the extra QByteArray() value. The new row, "empty data file", uses QByteArray(""), which is empty but not null, so it takes the file path. It expects code 2 and "Data error\n", the same code and output as the other data-failure rows. The existing check that stderr is non-empty exactly when the code is non-zero then also confirms that the reason reaches stderr.

The test writes data.tbl even for null rows. That is harmless because the file is only named when file is non-null, though writeFile probably still needs a look to confirm that it accepts an empty or null array. An empty file should fail before any contact with the board, so the simulator's options do not matter for that row, and the default Sim is enough. I am leaving a file that is cut short mid-line to the uploader's poll tests rather than to this CLI test.